Two items in the main window, データベースの設定 and カラー表示の設定, are still greyed out, so users cannot define their own database views or change the score colour classes. Both should work like the other settings dialogs. A defined view gets its title and status text on its toolbar button. Switching to it shows only the matching rows in its own period, and switching back restores the standard view. New colour thresholds and colours repaint the list at once. Dialog positions are remembered. キャンセル leaves everything exactly as it was.

Today connectActions wires the chart, data and target actions to their handlers. ColorAction, DBSetupAction, HTMLAction and EntryAction only go through a loop that disables them. HTMLAction and EntryAction can stay in that loop. The other two need real handlers: DBSetupActionExecute and ColorActionExecute on TMainBox, declared beside ChartActionExecute. I'll implement them in a separate main_box_setup.cpp so the main window source doesn't grow further.

The colour dialog opens a colour picker. If it calls the system colour dialog directly, a test would block on it. So I'll give MainBoxServices a ColourChooser pointer and follow the dialogRunner pattern: when none is supplied, the constructor points it at an owned ownChooser_ that uses the system dialog. Tests then inject a scripted chooser. The window fixture probably needs a `colours` member with queued answers, and I still need to check what it offers.

The database view flow has several states that are easy to get wrong, so the test walks through them. Defining view 1 from the standard view must not disturb what is on screen: the tab stays at 2 and the row count is unchanged. The new values land in scoreFileSettings().DataBase[0], covering the title, Center1 and Event1 from the two ConditionBox dialogs opened by CenterButton and EventButton. The dialog position goes to programSettings().Position.DataBase. DataBaseAction1's tooltip and status tip must show the new title, while an untouched slot like DataBaseAction2 keeps "DB2". Triggering the view switches to its own period tab and filters the rows by both centre and event. DataBaseAction0 returns to tab 2 and the original row count. A small everyRowHas helper checks every shown row's cell text for a part, or for its absence.

Editing the view that is currently shown is the subtle case. The new period and conditions must apply immediately, not on the next switch. So after OK the handler has to re-run the view if the edited slot is the current one. The test changes the period combo to index 1 and flips the event radio group, then expects tab 1 and no shown row's event containing リーグ. The キャンセル case edits the title and period and then cancels. The DataBase array, the tab and the row count must all stay as they were.

For colours, the risk is that settings change but the list does not redraw. The delegate probably keeps its own copy of the colour settings, and the test reads it through view.scoreDelegate()->colorSettings(), so the handler must push the new settings there and repaint. The test finds a row whose first game is strictly between 100 and 240 and confirms it is unclassed and has no green pixels. It then enters the thresholds in the wrong order: high is game minus 50, low is game. It expects the dialog to swap them so HighScore equals game and LowScore equals game minus 50. It also checks that High becomes the chosen green, that Position.Color is saved, that colourClass reports High, and that the grabbed viewport cell actually contains green. Grabbing pixels is heavier than checking settings, but it is the only way to show the repaint really happened.

Finally, cancelling the colour dialog after toggling ScoreCheckBox must leave Color.Score true and the cell still green. Both tests also assert the exact dialog sequence in runner.ran, so no extra or missing dialog goes unnoticed.